Every call to stokes_solve builds a fresh StokesWorkspace2D, which means redoing the spectral setup and buffer allocation for the grid each time. Time-stepping loops call it repeatedly on the same grid, so this is wasted work. Repeated solves should reuse that setup. Results must stay bit-identical to a fresh workspace, whatever grids and spacings were solved before.

Today stokes_solve constructs a StokesWorkspace2D from q.nx, q.ny and q.dx, solves into a VelocityField2D and drops the workspace, so each call pays the full setup. I want to keep a few recent workspaces per thread, in a thread_local RecentWorkspaces<StokesWorkspace2D> keyed on nx, ny and dx. Its with() hands the matching workspace to a lambda that calls solve. I could make callers hold their own workspace, since the class already allows that, but stokes_solve is the convenience entry point and should just get faster. Being thread_local avoids any locking. The risks are state leaking between solves, confusing two spacings on one grid, and eviction once more grids are in use than the cache holds.

The test has to pin exactly that. It walks a mixed list twice, and each entry is compared bit for bit against a fresh workspace, along with the returned nx and dx. The list repeats a grid with a different dx, includes degenerate 0 x 4 and 2 x 2 grids, and ends on a large 600 x 600 grid. The list probably has more distinct grids than the cache keeps, so eviction is covered too.